On macOS the editor view's core is only started when the editor begins. It is never given the host's parent NSView to embed into, and it is left running after the editor stops. Hosts should be able to hand the editor a parent view to go into. Stopping the editor should also close the core, so the panel is no longer redrawn afterwards.

Today startEditorMain returns early if there is no core_ or the GUI timer is already running. Otherwise it calls core_->start() and starts the timer. stopEditor invalidates the timer and clears the update target's callback, but it never tells the core anything. So the core keeps thinking it is live and can still invalidate its surface. The core's surface now takes the form open(parent) and close(). open receives the parent window handle and makes the panel pixmap. close stops further redraw requests. I'm adding a startEditorMainIn: variant that takes an NSView* and passes it through reinterpret_cast as an afx_sys_window. I'm keeping startEditorMain as a thin call with nil, so existing callers still work and simply open with no parent.

In stopEditor, close must be guarded by core_, just as the start path is. Both interface headers need the new selector declared. The existing AAX tests that call start() move to open(0). A new test should pin down four things. is_open is false and there is no panel pixmap before open. open records the given parent and creates the pixmap. A host value change invalidates the surface once while open. After close, is_open is false and a further host value change adds no invalidation.